Each CLI test is written by hand. It builds an argument vector, calls runCli, and checks stdout, stderr and the exit status. The same scaffolding repeats for every command line. I want table-driven CLI tests, so that adding a case is one row of data and a failure names the command line that failed.

Today this header offers only runCli, which feeds arguments and input to the app and returns a CliRun holding the captured out and err strings. Every test then compares those fields itself. I want a small record type holding the args, the expected out, the expected err and the expected status, with status defaulting to 0 so a success row can leave it off. I also want a gtest fixture parameterised on that type, which the test files can instantiate with a table. I am putting these in this header and not in each test file so the fixture and the record are defined once. That means the header now includes gtest.

Without a printer, gtest would label a failing parameter with a raw byte dump, which says nothing useful. So I am adding a PrintTo overload in the same namespace as the record, where gtest's lookup finds it. It writes each of the args followed by a space, and the failure message then shows the command line. The test that uses the fixture, WritesResultsAndRefusals, plus its INSTANTIATE_TEST_SUITE_P table, goes in a test source file, probably one that already includes this header. That test should compare all three fields for each row, so that an unexpected message on stderr in a success case fails too.